Attachments of realistic size cannot be opened, saved or listed with their size. Reading the attachment data goes through an ordinary property fetch, and that fetch refuses values as large as most attachments, so these operations fail or come back empty. Opening, saving, sizing and extracting should work for attachments of any size. The GUI tests should also cover a large attachment, since today every test attachment is a few bytes long and the failure never shows up.

Today the attachment paths read PR_ATTACH_DATA_BIN with HrGetOneProp. That call is fine for small values, but GetProps refuses large ones. The tests never noticed because AttachToAnn, and the check in AnOpenedAttachmentIsSavedUnderItsLastNamePart, build each attachment as "bytes of <n>" plus a NUL and 0xff. That is far below any limit. The fix in the readers is to fetch the binary through a stream rather than GetProps. The tool's property printer also needs a step after GetProps that fills in the values GetProps left out, and the tool's extraction needs the same streamed read.

On the test side, I want the data and its check to come from one source, so I'm moving the byte recipe into a helper, AttachmentBytes(n). AttachToAnn writes what the helper returns, and the open/save test compares the saved file against the same call. The two can't drift apart.

The helper keeps the NUL and 0xff for every n, so binary-safe handling is still tested. For n == 0 it adds 100 KiB of 'x', which makes the first attachment bigger than GetProps hands out. That way the open/save round trip, and anything else that reads attachment 0, can only pass if the data really goes through the stream. I grow only one attachment so the other cases stay small and fast, and because a mix of small and large attachments is itself worth covering. The comment on AttachToAnn should now point at the helper rather than spelling out the old recipe.